Capsule, sphere and cylinder support queries call sine and cosine for every direction, even though the angles always land on a fixed per-shape grid. Each shape should reuse that grid's trigonometry so queries are cheaper, while returning exactly the same support points as today.

The capsule constructor default-constructs mGrid and then assigns it the value returned by dgAngularGrid::ForRadius(mRadius). The grid is changing to hold a heap table of sine and cosine per angular cell. It allocates this with dgMalloc when it is constructed from a radius and releases it with dgFree in its destructor. With assignment, a temporary grid would be built, its table pointer copied across, and the temporary then destroyed, which frees the table under the capsule. The capsule also depends on a default constructor that may no longer suit. So I build mGrid in the initializer list from std::fabs(radius), as the cylinder constructor does. I pass the absolute radius directly instead of mRadius, so the result does not depend on member declaration order. The grid does not use mHalfLength, so computing that later in the body is fine.

I still need to check whether dgAngularGrid disables copying. I also need to check whether the capsule's support routines should read the table the way the cylinder's now does. A test should compare capsule support points before and after the change, for a radius that yields fewer than 128 steps, one above 1024, and a negative radius. It should also create and destroy many capsules and check that nothing is freed twice.